The test that runs the nightly driver end to end loads the demo data itself, by walking the deploy directory's demo folders and running each SQL file in name order. Other tests that need the same demo data would have to copy this loop. Loading the demo data as `pelmora-cli setup --demo` does should be a shared step the family fixture can offer.

Right now this fixture's SetUp calls FamilyFixture::SetUp and then loads the demo data on its own. It takes app::DeployDirectory() / "demo", and for each of the "crm" and "erp" folders it collects the .sql files, sorts them, reads each one whole and passes the text to Execute on Crm() or Erp(). That is why the file pulls in EmbeddedInstallation.h plus algorithm, filesystem, fstream and sstream. Nothing in the loop is particular to this test, so it belongs in FamilyFixture, where any other test that wants the demo loaded can call it.

I'll move the loop into a LoadDemoData() member on FamilyFixture and call it after the HasFatalFailure check, so it still runs only once the base setup has succeeded. The includes then go with the loop into the fixture's own file. The moved code has to keep the name-order sort and the .sql extension filter, because the demo files probably depend on running in that order. This test should keep passing with no change to its expectations, which shows the shared helper loads the same data the inline loop did.